When a removal during a keep-one pass shows the user a message, the message box lets a click on Stop through. The review does stop, but the pass keeps running and removes the rest of the group, and the end of the group then goes on as if nothing happened. A Stop has to mean that nothing more of the group is removed. Separately, how a file is removed and how a failure is reported should not live inside the window's controller. Tests should run the same removal path the application uses, not a copy of it.

Today `Review` takes one `ReviewFrontEnd`, and that interface does two jobs: it paints the slots and it removes files through `DisposeFile`, with `KeptFileChanged` and `ReferenceKept` as optional hooks. `RunController` implements the removal itself. It reads the chosen way from the display, takes the move folder from the search settings, calls the free `DisposeFile` with the job's `RemovalJournal`, and shows any `DisposalMessage` with `ShowCritical`. That last call is the problem. `ShowCritical` opens a box, the box lets a Stop click in, and `Stop` sets the state to stopped and clears the slots. `KeepOnePass` never looks at the state, though. It goes on through `current_->Group->Members` and disposes of each remaining one. `EndGroup` then clears the slots and paths again as if the group had ended normally.

The fix for Stop is small and local. At the top of each loop step in `KeepOnePass` I return if `state_` is `ReviewState::Stopped`. In `EndGroup`, right after the pass, I return as well, because Stop has already cleared the slots and nothing else of the group should be touched. The check belongs before each member, not only after the whole pass, because the message comes from the previous removal and the next member must not go.

For the rest, I split removal out of the front end into its own interface, `ReviewDisposal`, with `Dispose`, `KeptFileChanged` and `ReferenceKept`, and `Review` takes it as a fourth constructor argument. `KeptFileChanged` becomes pure virtual, so no disposer can silently swallow that case. One option would be to keep the hooks on `ReviewFrontEnd` and only move the logic. But then tests would still hand-roll `DisposeFile` plus `DisposalMessage`, as the keep-one failure test does now, and would count messages with a local counter. Instead, a disposer class built from the move folder and a small run front end, the one that supplies `ChosenDisposalWay` and `Tell`, does the work. `RunController` shrinks to those two methods, loses its journal member and the journal and messages includes, and passes itself to `OpenOutput` as a `RunFrontEnd`. Who now owns the journal, and that it is still made at the run's first removal, needs a check in the disposer. The CLI test comparing `CheckDisposal` and `DisposeFile` on a changed file probably belongs with the disposer's own tests and should be moved there rather than dropped.

The test front end now serves as both front end and disposal, so the review fixture constructs `Review` with `frontEnd` twice. The failure test builds a real disposer over a read-only move folder and checks that the removed count is 0, the failed count is 2, and two messages reach `told`.

The new Stop test uses sizes 10, 15 and 12 in one group with keepSmallest off, so the 15 is kept. Its dispose hook calls `Stop` and then removes the file. `Start` must return Stopped, and only the first picture may be gone, giving "-qr". I keep the existing wait-then-Stop checks in the same test, since both are about Stop writing or removing nothing further.